Each test screen decides by hard-coded question numbers when the number field goes back to 0 and when the text field is emptied, so the screens must know each bank's layout. The banks should say how every question is put up. The shared test types should also stop living in the global namespace.

Today the Question struct carries only the text, the answer kind, the keys and withUnit. How a question is put up is split off into the screens. TForm4::putUpQuestion resets RxCalcEdit1 for n from 5 to 7 and clears Edit1 for n of 7 or more. TForm8 clears Edit1 every time. Those ranges mirror the intro bank's order, so reordering a bank quietly breaks a screen. The clear in TForm4 also runs after enableAnswer(false), so the field's change handler probably turns the answer button back on. I add two flags to Question: resetsNumber and emptiesText. The banks set them and the screens act on them after putUp. TForm4 then calls enableAnswer(false) after them.

I prefer flags over a per-bank hook that touches widgets, because the logic layer should stay free of widget types. I also wrap this header's declarations in namespace Knowledge. Every user then needs qualifying: both banks, both screens and probably other places, which still need a look. FinalTestBank must set emptiesText on the questions whose field should start empty. Otherwise Form8 stops clearing it. A test should check that the intro bank resets the number field for questions 5 to 7 only and empties the text field for 7 to 10.